The tutorial test player keeps its own copy of the logic that lists clickable, unblocked targets (stations, sub-station subs and places, then tables) and checks whether the waitress is idle. The campaign test player needs the same logic. Two copies can drift apart, so the two players could judge the same level state differently. The tutorial player should reuse the shared campaign player logic so both behave the same.

Today TutorialPlayer::open() walks the level's blockable targets and skips blocked ones and tables. It then adds the substation's subs and places for indices 0 to 2, skipping null or blocked ones, and appends unblocked tables at the end. waitressIdle() is true when a waitress exists with no current target and an empty queue. The campaign test player needs exactly this logic. Rather than keep a second copy that can drift, I'll expose it as static helpers on restaurant_test::CampaignPlayer that take a cLevel. I'll make them static, not instance methods, because TutorialPlayer holds a cLevel and has no CampaignPlayer. TutorialPlayer keeps its open() and waitressIdle() as thin forwarders, so step() and the other callers stay as they are.

The shared helpers must keep the same order, with non-table targets first and tables last. The tutorial's click choice probably depends on that order, so the move must not change it. It also has to keep the null checks on the substation, on each sub and place, and on each table. The file needs to include the CampaignPlayer header. Some includes, such as cSubStation.h and cTable.h, may now be unused here, but I'll leave them for now. The existing tutorial flow tests should still pass with no changes. That is the real check that the shared version behaves the same.